When `--explain` searches for a schedule matching a trace, a chosen draw (`rand()` returning the chosen-draw marker) is bounded by the current value of the count it is drawn against. That count can change between the worker reading it and drawing. The real program takes the draw modulo the count the worker read. A trace where worker 1 reads 9 and then draws after a deletion lowered the count, and fails at index 8, cannot be explained today. The search should allow the values the worker's earlier read permits.

Right now `__wrap_rand` sets `t.drawBound` from `model.drawChoices()`. For niz-locks that reads `trenutniBroj` at the moment of the draw. The program computes its index from the count it loaded earlier, so any schedule where another thread changes the count in between is explored with the wrong bound. The 8 in the example can never come up. Calling the hook with no argument cannot fix this. The explorer has to record, per thread, what that thread last read. I give `Model` a pointer to the relevant global (`drawnAgainst`, an atomic int32). In `beginStep`, when a thread's Read access hits exactly that address, I store the global's current relaxed value in a new `Thread::drawnAgainst`. The load happens in that step, so the value matches what the program saw. `drawChoices` then takes that value.

Models with no such global leave the pointer null, and the check skips them. A thread that never read the global passes 0, and `std::max(count, 1)` keeps the bound at least 1. Thread state is probably saved and restored with the run, so the recorded read should follow checkpoints, but that needs a check. The test is a niz-locks variant that waits before `izvuci()`. It explains the brisanje trace where worker 1 fails after worker 0 succeeds, and `--explain` must exit with status 0.